Converting a DataFrame whose columns do not all share one NumPy dtype is slower and more fragile than it should be. Working out the dtype that `values` would have means importing and calling pandas' private internals module for every such frame, even for common mixes like int32 with float64, or a text column beside numbers. I want the usual mixes resolved from the column dtypes directly, giving exactly the dtype pandas would pick. Only the unusual mixes should still ask pandas. That keeps conversion fast and makes it depend less on private pandas internals that can change between versions.

Right now `common_dtype` returns the first dtype only when every column is a NumPy dtype equal to it. Any other frame, even one as simple as an int64 column beside a float64 one, goes to `pandas.core.internals.managers`: the code builds a list of the dtypes, has pandas interleave them and passes the result through `ensure_np_dtype`. Separately, `plan_column` looks up `pandas_type_name` again for each non-NumPy column. That means the class name is fetched in one place and the dtype reasoning is done in another.

Most frames fall into a few classes whose answer is known in advance. If any column holds NumPy objects, `values` holds objects. StringDtype, DatetimeTZDtype and pandas' masked nullable dtypes have no common type with anything but object, so beside any other dtype they also give objects. If every column is a NumPy bool, int, uint or float, pandas uses NumPy promotion, with one exception: bools mixed with numbers become object, not a numeric type. I'll encode exactly those rules and leave everything else to pandas. That covers NumPy datetime64 and timedelta, categoricals beside non-object columns, and other extension types. I am not trying to copy pandas' full `find_common_type`. The fallback stays, so anything I don't recognise is still decided by pandas.

To decide this I need each extension dtype's class name before computing the common dtype. I'll get it in the main loop, once per column and only when the dtype is not a NumPy descr, and keep it in a parallel vector of strings with "" for NumPy dtypes. Then `plan_column` takes that string as a parameter and no longer looks it up itself. Its categorical check and its objects-only path work as before.

Inside `common_dtype` I track three flags: whether all columns are NumPy, whether they are all equal, and whether objects are forced. The equality comparison should stop once a mismatch is seen, and it has no reason to compare column 0 with itself. The order of checks matters. A single shared dtype wins first. Forced objects come next, ahead of the NumPy-only numeric path, so an object column beside ints returns object immediately. In the numeric path, any kind outside "biuf" clears the collected descrs and, unless bools and numbers were already seen, drops through to pandas. Bools together with numbers return object. Otherwise `PyArray_ResultType` over the descrs gives the promoted type, for example int8 with uint64 promoting to float64 as NumPy does. A mix such as a categorical beside ints is not NumPy-only and not forced to objects, so it still reaches the pandas fallback, which is correct. The early return for a single non-NumPy column stays where it is, ahead of all this.

One risk is that masked dtypes are recognised by class name, so the check has to cover every nullable class in use: Int*, UInt*, Float* and boolean. I still need to look at how that name test is written, because missing one sends the frame to pandas, which is still correct but slower. Listing one that pandas would actually combine into a non-object type would give a wrong answer.

Tests should compare the planned dtype with `DataFrame.values.dtype` across a matrix of mixes: int32 with float64, int8 with uint64, bool with int, bool with bool, a string column beside ints, nullable Int64 beside float64, a tz-aware datetime beside ints, and a NumPy object column beside floats. The matrix also needs cases that must still reach pandas, namely datetime64 columns and a categorical beside numbers, with the same results as before. Each case should also check that the converted values match.